The capture test file has grown wordier than it needs to be. Its opening comment runs four lines and ends by pointing at a data directory. The conversion tests declare each file path on its own line. The refused-conversions test types the same log line out twice: once when it writes the file and again when it checks the file is unchanged. The other test files are being trimmed the same way. This one should read just as briefly, with the same checks kept. The log line should be stated once so the write and the comparison cannot drift apart.

The header comment at the top of the capture tests describes what is covered: records round-tripped, files told apart by content, damaged captures refused with a reason, and logs converted both ways. It also names a directory of tables and files. I want a two-line version that keeps the four themes and drops the pointer. The test names and the data functions already lead a reader to the data, and one of the other trimmed headers drops a similar pointer too.

In conversions, four QString paths (a.log, b.log, a.pcap, b.pcap) each take a line. I'll pair them by kind on two lines: the two logs together and the two captures together. That keeps the names and values exactly as they are. conversionsRefused does the same with one.log and one.pcap. cut.log stays on its own line because it plays a different role. It is the output that must not exist after a truncated capture is refused.

The real duplication is the log line "2026-12-06T23:01:49.407Z RX FCF2FDFEFFFFFDFFFFB4FE0A94\n". It is written to one.log, and at the end the test compares readFile(log) against a second copy of the same text. That final check is the point of the test. After a refused self-conversion, convertToLog(log, log), and a conversion onto the same path through "/./", the source must be untouched. If someone edits one copy and forgets the other, the test fails for the wrong reason. So I'll hold the line in a local QByteArray and use it in both places. A named local is clearer than a file-level constant, because only this test uses it.

Nothing else changes. The sequence of checks stays the same: convert, chop two bytes from the capture, expect convertToLog to refuse and leave no cut.log, reject the aliased paths, then compare. No behaviour of capture changes, so the existing assertions are the test. They should still pass unchanged, and that confirms the edit only rearranges the test.